When another game holds the settings folder's lock, a step on the player list should wait up to the full bound for any holder that runs or that cannot be checked. It should give up early only on a holder it actually sees stopped, for example one paused in a debugger. Today the holder is often not found at all: on btrfs the device stat reports is not the one the lock table names. A holder hidden under hidepid or in another pid namespace is also treated as not running. In both cases the step gives up after a second and writes unguarded while another game may be mid-write. The stopped check should cover every thread, and each part should be testable.

The present interface has `FolderLockHolder` match the folder's `struct stat` against the table of held locks. `IsFolderLockHolderRunning` then reads `/proc/<pid>/stat` and treats anything it cannot read or match as not running. Past `patience`, only a running holder is waited for, up to `patienceWhileRunning`. That fails in two ways. First, on btrfs stat reports a subvolume's device, while the lock table names the file system's device, so no line matches. Second, a holder this process cannot see is lumped in with one that is stopped. In both cases the game waits only the short patience and then goes on unguarded. The state check also reads only the process-level stat, not each thread, and a debugger can stop threads one by one.

I want to turn the decision around. A step gives up early only on positive evidence that the holder is stopped, and otherwise waits until a single `bound`. `patience` then becomes the interval between holder lookups. To find the device the lock table uses, I take the mount id of the open descriptor and look it up in a mountinfo-style table. I keep that lookup as a pure function over the text so a test can feed it a sample. Matching then goes through `FlockHolder(device, inode, locks)` on the exclusive flock. The process state has three outcomes: Stopped when every thread is stopped or traced, Running when some thread may run, and Unseen when the process is gone or hidden. Reading state under a passed-in `processes` root lets tests build a fake `<pid>/task/<tid>/stat` tree.

The caller's constants become `kListLockBound` plus a processes root. The old descriptor-scanning helper and the retry constants probably go, and their remaining uses need a look. Tests should pin down several things. A process with one running thread among stopped ones counts as running. A process name containing spaces or parentheses still parses. An Unseen holder is waited for until the bound. A holder with a mount id that is not in the table yields no device.